The launcher's login page is built from a `launcher/loginHost` setting. Without that setting it falls back to a loopback address and port, so whatever program is listening on that port gets shown as the operator's login page. The fallback should instead be the operator's own name under the reserved `.test` domain, which never resolves.

The host check is also too lenient. It accepts a value with a trailing newline, a name with empty labels such as `a..b`, and bracketed text that is not an IPv6 address. Those values should log a warning and fall back to the default instead of producing a broken URL.

Today `loginHost()` reads the setting and checks it against a pattern written with `^` and `$`. It takes one run of letters, digits, dots and hyphens that starts and ends with an alphanumeric character, or a bracketed run of hex digits, colons and dots. An optional port follows, and that port must lie between 1 and 65535. A failure logs a warning and returns the fallback. `loginPageUrl()` then pastes the host in front of the page path in tolerant mode. I see three gaps. First, `$` in QRegularExpression also matches just before a final newline, so `play.ashkarun.test\n` passes. Second, dots inside the character class allow empty labels. Third, the bracket branch takes any mix of colons and hex digits, so `[:::::]` gets through.

I'll wrap the pattern in `QRegularExpression::anchoredPattern` so the match has to end at the true end of the string. The name branch becomes dot-separated labels, each starting and ending with an alphanumeric character, with hyphens allowed only inside. I won't try to describe IPv6 fully in the regex. Instead I'll also require that the full URL parses with `QUrl::StrictMode`, which already knows what a valid address is. The strict check needs the page path too, so I'll make it one constant that `loginPageUrl()` uses as well. The default changes to the `.test` name. Where the port is absent I'll treat it as 80, so that a single range test covers both cases.

For the warning I'll switch to `nospace()` and let QDebug quote the host. That probably shows a stray newline escaped rather than splitting the line. The message then ends with the default host. A leading dot and an unbracketed `::1` were already refused, but they belong next to the new cases so they stay refused.

The tests need a new fallback value and a warning matcher anchored on "using" followed by the default host at the end. They should add rows for `play-2.ashkarun.test` (accepted) and for a trailing newline with and without a port, `a..b`, `.ashkarun.test`, `[:::::]` with and without a port, and `::1`. Each of those rows should expect the fallback and a warning.